When a row handler passed to BomReader throws, it is not defined what happens to the reader afterwards. The exception should reach the caller, and the reader should stay stopped so that later feeds read nothing. A test should pin this down.

The WhatStopsAReader test covers how bad input, size limits and unreadable paths stop a reader. It does not cover a handler that throws partway through a chunk. If the reader's state is left half-updated, a caller that catches the exception and keeps feeding could see extra rows, re-parse buffered data, or hit an invariant failure. The contract I want is this: the exception propagates unchanged, the reader counts as stopped, and any later feed returns false without calling the handler again. Whether BomReader already behaves this way, or needs a guard or flag set before it invokes the handler, still needs checking in its implementation.

The test feeds two data rows in one chunk with a handler that increments a counter and throws a std::runtime_error. It wraps feed and finish in EXPECT_THROW, then checks that a further feed of "R3,3k" returns false and that the counter is still 1. This proves the second row in the same buffer is never delivered. It also needs the <stdexcept> include.